When a player touches the screen to wake the screen saver, the press is consumed. The matching release is not: by the time it arrives the saver has usually hidden itself, so the release passes through to the game board underneath. The touch meant only to wake the table can then act on the board. A waking touch should reach the board in neither its press nor its release, even if the saver is already gone when the finger lifts. The screen saver and the help system also keep two copies of the same slide-show code (layer, per-language sets, paging, timed turns), and that should be shared.

Today `TScreenSaver::Ioctl` decides whether an event is a device event. If the saver is visible, it plays "menu_validate.wav" and returns 1 to consume the event. Otherwise it returns 0. A press on the visible saver is consumed, but nothing ties the following release to that press. Once the saver is hidden, `Visible` is false and the release goes on to whatever is behind it. That gap is the bug: the press wakes the saver, and the release lands on the board.

The fix is a flag on the saver recording that a press woke it. When a `SDL_MOUSEBUTTONDOWN` passes the device and visibility checks and gets consumed, I set the flag. The `SDL_MOUSEBUTTONUP` check has to run before the `!device || !Visible` early return, because at release time the saver may already be hidden. If the flag is set on a release, I clear it and return 1 without playing the sound again. That swallows exactly the one release that pairs with the waking press. Releases that follow presses the saver never consumed are left alone, so ordinary play is unaffected. Hiding the saver later, rather than on release, would also work, but it would change when the table becomes usable and would still depend on timing. A flag tied to the press is simpler and deterministic.

While I'm in this file, the slide-show logic is a near copy of what the help system has. Both modules hold `CurrentSlide`, `SlideInterval`, `LastSlideChange`, `pCurrentScreen` and `Screens`. Both create a screen layer in `Load`, have their own `LoadLangScreen`/`MyShow` pair, free sets and surface the same way in `Unload`, and advance pages on a timer. I'm moving this into a template base over the set type. It also needs the owning module type, because `slideshow::LoadSet` hands the set a pointer to its owner, which the set reads the current page from. The base keeps `Visible = 0` in its constructor and takes the interval as a constructor argument: 3000 for the saver and 10000 for help. It provides a prepare step (layer, load, first page), a release step, `ShowSlide`, and `TurnWhenDue`, which wraps to the first page after the last. `LoadLangScreen` stays in each module as a thin call to `LoadSlides` with that module's file list. The saver's list becomes a file-local constant; help builds its list in a static function because it depends on `IS_DOUBLE_ZERO`.

On the help side the behaviour should stay the same. `NextHelp` stops at the last page and `PrevHelp` at the first, with no wrap-around there. `OnShow` starts at page 0. The timed turn in `Poll` runs only while visible. One difference to check: help's timed turn and `OnShow` used to call `Draw()`, and the shared path now calls the set's `ShowFrame` directly. I still need to look at whether `Draw` does more than that. The saver's `Poll` keeps its idle and credit condition and just calls `TurnWhenDue` when the saver should run.

Unload in both modules now goes through `ReleaseSlides`. Help still unregisters its action handlers first. The base destructor also releases, which is harmless after `Unload` has already cleared everything. Both headers switch their base class and drop the duplicated members and `MyShow`. I need to confirm that callers elsewhere using `MyShow` or these members still compile against the public ones on the base.

Tests should cover the main sequence: a press on the visible saver is consumed; the saver hides; the following release is also consumed and the flag is cleared. After that, a later press-and-release with the saver hidden must pass through. On the slide side, the saver's timed turn should wrap after the last page, and help's next and previous should clamp at the ends.